When a script frees one of a TCollection's items itself, the collection still holds the dangling pointer. Reading that index touches freed memory, and destroying the collection deletes the item a second time. A freed item should instead raise an access-violation script error when read. Freeing the collection should skip it and release only the items still alive.

Right now TCollection keeps raw TCollectionItem pointers in items_. Items(index) returns the stored pointer after the bounds check. Clear() deletes every stored pointer, and the destructor calls Clear(). Nothing tells the collection when a script deletes an item directly, so both paths use a stale pointer. TList already handles freed objects so they "never match", and the ObjectRef type it probably relies on, which I'm pulling in through string_list.h, should null itself out when its target dies. I'll store ObjectRef in items_ instead of adding a separate notification scheme.

Add will wrap the released pointer in an ObjectRef. Items will cast get() and throw a ScriptError with "EAccessViolation" when the ref is null. Clear will delete get(), which is null for items already freed, so deleting it does nothing. Clear swaps the vector out before deleting, so an item's destructor can't see a half-cleared collection. The test frees the first of two items, expects Items(0) to throw, expects Items(1) to be non-null, and then deletes the collection without a double free.